When the settings file is read, values that are not plain hex bytes from 00 to ff are quietly turned into something else. Users get no hint of this. The reader should warn about such values, saying what was stored and how much of the word was read as a number.

The header gives only read_decimal and read_hex, and they return nothing but an int32. The shared read_integer skips white space, takes a sign and the digits, and holds the magnitude at one past INT32_MAX. It then gives back a saturated value. A caller therefore cannot tell an empty word from a real 0, or a word like "1fz" or " 12" from a clean one, or a value that was pinned at a limit. To warn about values, I need that detail. Parsing each token again inside the settings reader would copy the digit and sign rules and could drift from them.

My plan is to have read_integer fill in a struct with the value, where the sign or number starts after white space, the length read, whether any digit was seen, and whether it saturated. read_decimal and read_hex keep returning only .value, so their behaviour stays the same. A new scan_hex exposes the whole struct. Saturation has to be flagged in two places: while the digits accumulate, and again when the positive value is clamped to INT32_MAX. Tests should cover these cases:
- an empty word and a lone "0x"
- leading white space
- trailing junk, with its length
- negatives
- values beyond 32 bits in both directions